When several server instances run behind a message bus, a user's presence changes can be decided on different instances and reach the shared user store out of order. Today the store keeps whichever write lands last. An older "offline" can then overwrite a newer "online", so the user's stored status and last-seen time go stale. Each presence change should be kept only when it is newer than what is already stored for that user, and older changes should be ignored. This ordering must hold per user and be identical on every storage backend.

Right now `set_presence` on the user repository takes an id, a status and a last-seen time and overwrites them unconditionally. The SQLite version runs a plain UPDATE keyed on the id. The Postgres version does the same after returning false early for an id that names nothing. The result only says whether a row changed, which today just means whether the user exists. The gateway hook `record_presence` in the wiring calls it and throws away that boolean through a `[[maybe_unused]]` binding, returning `Result<void>`.

The problem is that presence is decided on whichever instance holds the socket, and those decisions travel independently. Last-writer-wins at the store therefore does not mean last-decided-wins. I want every change to carry a version, larger for each later change of the same user, and I want the store to accept a write only when its version is strictly greater than the stored one. The natural place for that is the UPDATE itself: set `presence_version` along with status and last_seen_ms, and add `AND presence_version < ?` to the WHERE clause. That makes the check atomic, with no read-then-write race between instances. Comparing timestamps instead would not work, because last-seen is a display value and can collide or move backwards across machines. A per-user version also lets one user's large counter leave everyone else alone.

This means the interface comment and signature gain a `std::int64_t version` parameter. The meaning of false widens to "not newer, or no such user". `record_presence` should now return `Result<bool>` and pass the repository's answer through, so the gateway can tell whether the change actually won. Every caller of `set_presence` needs a version, including the session repository's transaction test, the unknown-user cases and the existing presence test. The schema also needs a `presence_version` column with a starting value below any real version. That migration still needs checking in both backends.

For edge cases, an equal version must be rejected, not re-applied, so the comparison is strict. An older version arriving after a newer one must leave both status and last-seen untouched. A very large version, such as one derived from a clock in microseconds, must still fit and compare correctly, which is why the type is 64-bit. Unknown ids, including ids with an embedded NUL, must still answer false. `set_everyone_offline` at start-up is left as it is.

The new contract test should run one user through a sequence and check two things after every step: whether the call reports it stored, and what status and last-seen are then visible. The sequence is a first change, an older one arriving late, the same version again, a newer one, an online that is older than that offline, and a far-ahead clock-style version. Before all that, a second user gets a much larger version, to prove versions are per user, and that user's last-seen must be unchanged at the end.